The program-format tests repeat checks that other tests already make. Loaders depend on the struct layouts, vtable field ids and byte order of the generated program types. These are pinned by hand here with size and alignment assertions, vtable-slot ordering assertions and a byte-by-byte struct test. Every byte they guard is also fixed by the program digests of the v2 tests. The duplication makes each schema edit a two-place chore. The file should cover only what it alone guards: what the information part writes, and how default fields read back.

Right now the file carries three kinds of layout guards before its one real test. The first is a set of static_asserts on the sizes and alignments of NpIdent, TrackSpan, Fnp2TrackSpan, RegisterValue, SKipDmaInfoTrack and DummyDescHeader, plus the IoType underlying type and range. The second is an ids_in_order helper that checks each table's VT_ constants run 4, 6, 8 and so on, covering ProgramData, Pass, Record, LearningRecords, ProgramInfo, DeviceVersion, PassSpans, RecordSpans and LearningLayerInfo. The third is StructMembersSitInOrderWithZeroPadding, which memcpy's constructed structs through bytes_of and compares them to expected little-endian byte vectors. All of this describes the byte image of a program. The v2 tests already hash that image into digests, so a change in any struct offset, padding byte or field id would change those digests as well. I still want to confirm that the digest tests cover every table listed here, including the learning-layer and skip-DMA parts. If one table is never emitted by any digested model, its guard is not actually redundant.

The cost of keeping both is practical. Each schema adjustment means editing a long list of VT_ names here on top of regenerating the digests. The hand-written lists also drift quietly: a new field added to ProgramInfo, for example, is never checked by ids_in_order unless someone remembers to extend the list. The digests do not have that gap, because they take in whatever the generator writes.

I considered keeping only the static_asserts, since they cost nothing at run time and fail at compile time. They share the same problem, though. They restate what the digests already fix, and they need upkeep on every struct change. I'd rather have one source of truth, and say in the file's opening comment where the layouts are pinned, so nobody adds the guards back thinking they are missing.

I'm also dropping the tail of InformationPartWritesWhatLoadersExpect that bumps aligned[0] by 4 and expects VerifySizePrefixedProgramInfoBuffer to fail. That check exercises the flatbuffers verifier's handling of a size prefix rather than anything our format decides. The project's own load path probably has its own tests for truncated input, which I should check before relying on that. The rest of the test stays as it is. It checks field 7 holding the second word, always-written vectors present even when empty, default scalars not written but read as 0, and the Qrix_v2 device version BC.00.00.02 with only vendor id and minor rev present. None of that is captured by a layout guard, because it is about what the builder chooses to write.

Along with this, the includes for initializer_list and type_traits go away, since nothing else in the file uses them. I need to check whether cstring is still needed by the remaining test, for example for copying into an aligned buffer, before touching it. The file's opening comment changes to describe the narrower scope. The companion trims in other test files follow the same idea: drop cases already covered elsewhere, such as the recorder-versus-sizer checks that end_to_end_rig.h now runs for every mapped model.

What must keep passing is the remaining information-part test, unchanged in its expectations, plus the v2 digest tests as the guard for layout. As a sanity check, I can break one struct's padding locally and confirm that a digest test fails. That shows the coverage I'm relying on is real.